The comment column in the DialogControlKind enum breaks the project's formatting style: the longest entry, kProgress, has only one space before its trailing comment. When the formatter runs over this header, it produces a whitespace-only difference. That noise then shows up alongside real work, such as the live MIDI beaming change. The enum should be formatted the way the formatter wants, with no change in meaning.

In DialogControlKind, the trailing comments are aligned to one column, and that column is set by the longest name, "kProgress,", which is followed by a single space before its comment. The style applied across the code probably wants at least two spaces before a trailing comment. So kProgress needs one more space, and to keep the column aligned, every other entry's comment moves right by one. The same formatting pass is re-wrapping long lines in the live MIDI files, so leaving this header alone would keep it dirty on every run.

I am only adjusting whitespace. No enumerator is renamed, reordered or added, and the comment text stays word for word. The values and everything that switches on DialogControlKind are therefore untouched, and nothing else has to change to match. There is nothing to pin down with a unit test. It is enough that the project still builds and that running the formatter over this file afterwards leaves it unchanged.